When the builtin config reader fails on a syntax error, callers get only load_failed. They cannot tell which line of the file is wrong. libuci's parse error message does give a line number, so the builtin reader is less helpful than the library it replaces. It also cannot be checked against libuci on this point. I want every builtin lookup, path or bytes and single or many, to make the failing line available afterwards. It should be numbered exactly as libuci numbers it, and be 0 when the file loads or fails for some other reason.

Today each entry point (cfg_builtin_find_bytes, cfg_builtin_find_bytes_many, cfg_builtin_find_path, cfg_builtin_find_path_many) builds a br::source, runs br::find or br::find_many, and calls report() to copy the pass count into the tuning struct. The source carries a pass_result in failed, but nothing about where the failure happened. The parse pass records the error line in the pass state, and the source now gets an error_line field for the failing pass's value. So in this file I need to add that extra member to every br::source initialiser and expose the value after the call.

The simplest interface is a query function, cfg_builtin_syntax_error_line(), that reads a file-static value, in the same style as a last-error accessor. I could add an out-field to cfg_builtin_tuning instead. But tuning is optional (callers pass nullptr), and the libuci-side reader is getting a matching module-level accessor. Keeping both the same shape lets the differential test compare them directly. report() is the single place every run that reaches br::find or br::find_many goes through, whether it loads or fails, so it sets the value there. When failed is load_failed it takes src->error_line, otherwise 0. The source's line count is 64-bit and the accessor returns unsigned, so report() clamps to UINT_MAX, which needs <climits>.

The catch is the early returns. A null data pointer with nonzero size, an open_config failure, or a null or empty query array all return before report() runs. Without a reset they would leak the previous call's line. So each entry point sets the value to 0 first. In find_bytes_many the reset has to come before the `!queries` return. Too-large and read failures also map to 0, because report() only keeps the line for load_failed, and the reader only stores a line when the rest of the line was read without a read failure.

The line numbering follows libuci: line breaks read up to and including the error's own line, counted only for breaks that are read as content. That gives several edge cases. Continued lines and quoted values spanning lines should count every break. A newline lost after a NUL byte is not counted. A last line with no trailing newline reports the line before it, so a two-line file with an unterminated bad last line gives 1 only through the header's break. CRLF should behave like LF.

Tests should pin each of those cases for both the path and bytes-many forms. They should also check that a failure after a syntax error resets to 0: a missing file, and a too_large result with max_sections 1. And the differential fuzz against libuci should compare lines as well as results and values.